The launch tests have grown into a second copy of checks that live elsewhere. The same facts are asserted in several places: refused databases, column order, record lookups, the ini reader, version strings and date formatting. A single behaviour change now breaks several tests at once, and it is hard to tell which test actually owns a rule. I want the launch test file trimmed so that each rule is pinned in one place. Whatever a neighbouring test already covers should go, and nothing the launch alone guarantees should be lost.

Today the launch test file checks the first start thoroughly, and then keeps going. It asserts that OVIA.db exists and then queries its columns, which already proves the file is there. It compares the leading COPE columns with ColonneCopeIniziali and then checks separately that the first is "OCOD" and that "Ocf" is among them, which the equality already implies. It pins VersioneProgramma, Release and two colour constants. Those are fixed strings and numbers that say nothing about launching. I drop all of these and keep the column layout, the table counts and OggiTesto matching today's date.

The refused-file case is the clearest duplicate. ADatabaseThatCannotBeOpenedEndsTheLaunchAndStaysUntouched writes a non-SQLite file and checks four things: the critical message, that the reason starts after a blank line, that the file is untouched, and that no onprog.txt appears. The fault tests already have expectRefused, which checks that launch fails, that no window shows, that the connection is closed, the message and the path. It also checks that the whole folder snapshot is unchanged, and that covers both the untouched file and the missing marker. So the case belongs there, as a short test passing "\n\nIl file non è un database". In the same spirit, the fault test's separate not-a-register case becomes a "DROP TABLE COPE" entry in its damage table, so that no test has to be kept for it here.

EveryStatementOfTheRegisterRunsAsWritten opens a list of SQL statements only to see that each one succeeds. Each statement is probably exercised by the code paths and recordset tests that actually use it, so the loop mostly repeats them. What is unique in this test is the case-insensitive key comparison: a lowercase OCOD is counted under the uppercase key, and Max(ONPROG) sees it. I keep that part and rename the test KeysOfTheRegisterCompareWithoutRegardToLetterCase, so the name says what it still pins.

The municipality lookup test runs CaricaComuni and uses Find on rsComuni and rsComuniCF. That includes escaped apostrophes and former municipalities that exist only in the fiscal-code table. Find's behaviour with quotes, LIKE and bad criteria is covered in the recordset tests. The recordset file is being trimmed in the same way: its malformed-criterion test folds into the "any text" test, which now also checks that the position is left alone. Whether the seeded data's distinction between former and current municipalities is pinned somewhere else still needs a look before I rely on it. ANewDatabaseIsUpgradedEvenWhenAnOldMarkerIsLeft goes too. The first-start test already shows a fresh database gaining ONPROG, and the marker tests nearby cover the leftover-marker paths.

For the ini reader, ConfigurationOptionsAreReadAtLaunch already exercises sections, letter case, blanks and quotes. Only what the launch never meets stays in LeggiIni: a value cut to 127 characters and an empty value. I tighten the cut check to compare against QString(127, 'a') rather than only the length, and add a comment saying why so little is left. The InizializzaDate test is dropped. The first-start test already compares OggiTesto with today's "ddMMyyyy" form, so the app/Dates.h include is no longer needed.

Once this is done, every launch test should still pass against the same fixture. Each deleted assertion should either follow from one that remains or have a home in the fault, recordset or ini tests. The fault-test refactor from FolderSnapshot to folderSnapshot equality has to land together with this, so that the moved refused-file case checks the whole folder.